The tuner's state file handling is too trusting and says too little. Reading treats a FIFO, directory or device like a file: a FIFO can block the start and a device can be read until the size limit. A failed read or save returns only false, so the log cannot say whether the file was missing, not a file, or which line was bad. Blanks after a line's last number can spill into the next tuning's name. A name holding a tab or line feed, or one that is too long, is written in a form no reader can take back. Fix all of this.

Today ReadStateFile opens the path with fopen in "rb" mode and reads it in chunks, refusing anything past kMaxStateFileBytes. fopen gives no say over what kind of file it opens. A FIFO blocks, a directory fails somewhere inside stdio, and a device such as /dev/zero is read until the limit stops it. Every failure ends as a bare false. I want reading to open only a regular file and never block. The caller should also get the reason, so ReadStateFile takes an optional StateFileProblem. Its kind is Missing, NotOpened or Unreadable, with a short "why": "No such file or directory", "a directory, not a file", "a character device, not a file", "line 2 is not in the tuner's format", "it ends early, in line 5", or "larger than" the limit in bytes. The reader needs Line() and AtEnd() to build those messages.

The parser's ConsumeLineEnd is the cause of the name leak. It eats "\r\n" or any single character after a line's last number. A blank after the final octave is eaten in place of the line feed, and whatever follows starts the next tuning's name. I am replacing it with EndLine. EndLine skips blanks, tabs and carriage returns and then requires a line feed or the end of the text. Anything else fails, so stray text such as " 9" after the last octave, or "0 x" after the tuning count, is rejected rather than folded into a name. ReadName also has to fail when the span it takes holds a line feed. Otherwise a line with no tabs, like "no fields", runs on into the next line and becomes part of a name.

The writer has the matching problem. A name containing a tab or line feed, or longer than kMaxTuningNameLength, is written so that reading it back splits fields or cuts lines differently. The test expects WriteStateText to turn tabs and line feeds into spaces and to cut the name to the limit, so the written file always reads back. That writer-side part is in the implementation file and still needs doing there.

For saving, the temp-file logic moves into a shared SafeFile unit, so the test now calls safefile::TempPathFor. WriteStateFile gains an optional string for the reason, such as "cannot create <temp>: Is a directory". A symlink someone left at the temp name must not be followed: it is replaced, and the file it pointed to stays untouched. A save target that is a FIFO, a directory, or a link to a FIFO or device is refused and left as it was. The reason names what it is, for example "is a FIFO, not a file" or "links to …, a character device". This also lets a user link the state file to a null device to stop saves.

Because links at the temp name are no longer followed, the old full-disk test that linked /dev/full there cannot work. I will simulate a full disk with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, restoring both afterwards. The expected reason is "writing <temp> failed: File too large", the old file must be intact, and no temp file may remain.

The tests should pin each rejection reason in a single table, and reset the settings to defaults every time. The node test creates a private character device with mknod only where that is permitted and skips that case otherwise. It also counts the directory entries afterwards, so nothing was written beside the FIFO, directory or links. Padding a good file to exactly the size limit must still read.